Scripts can call $regex, but nothing lets them read back what the match found afterwards. Add $regml so a script can get the whole first match of its last $regex and then each capture group. This makes regex captures usable in script logic.

The run's Context holds per-run state such as clock ticks and work counters, but nothing that remembers a regex match. $regml has to read what the run's last $regex found, so that state belongs on the Context. Each alias call gets its own Context, and so its own $regml. I store the items packed into one string, regml, with end offsets in a fixed array regmlEnds and a count regmlItems. A vector of strings would allocate on every match. Keeping the items packed lets the buffer's capacity be reused from one match to the next.

The array is sized 1 + kMaxRegmlGroups, with the constant set to 32 in limits.hpp: one slot for the whole match plus the groups kept. A group past the limit reads as none. A $regex that finds nothing must set regmlItems to 0, so a stale match never leaks. Tests should pin down group indexing, behaviour past 32 groups, the reset after a failed match, and isolation across alias calls.